Today only the main window's observer hears of failed runs and stale jobs. Jobs that go stale just because time passes never trigger a refresh. The tray icon's owner should learn of these warnings, and of any change in the set of stale or failing jobs, even when no main window is open, so it can show them.

Right now ProgramState holds a single Observer. NoteRunOutcome sends FailureNotice and WarningsChanged only to it, and CheckStaleNotice sends StaleNotice only to it. The tray is owned elsewhere, so it never hears any of this. Staleness is also a problem: it comes from the clock, not from an event, so nothing fires WarningsChanged when a job crosses the threshold. I'm adding a second pointer, WarningObserver, to ProgramState. A small Notify helper in the watch code calls both observers, and skips the second one when it is the same object as the first, so nothing is notified twice. That is less work than turning Observer into a list, which every other caller would then have to deal with.

To catch time-driven changes, I'm keeping LastStale and LastFailing as the job file names last reported. CheckWarnings, which the timer tick calls, compares the current sets against them and sends WarningsChanged only on a difference. I'm using file names rather than indices because indices shift when jobs are reordered. NoteRunOutcome must update both lists as well, so that the next tick doesn't report the same change a second time. Tests should check three things: WarningsChanged fires exactly once when a job goes stale, a tray observer that is also the main observer is notified once, and an unchanged state produces no notice.